The dialog's drop-down lists (Com Port, Baud Rate, Command and the baud-rate parameter) are named for assistive technology by the text of their labels, the same way as the edit fields. A reader that also follows the label relation then announces the caption twice, and the item a list shows is available only as its value. A drop-down list should be named by the item it currently shows, and that name should follow the selection, for example after choosing Set BaudRate. Its caption should come only through the label relation, while the edit fields keep their label names.

Today every input in the dialog, drop-down lists included, is named from its label. The names test shows this: IDC_COM_PORT is "Com Port", IDC_BAUD_RATE is "Baud Rate", IDC_COMMAND is "Command", and IDC_PARAM_BAUD_RATE is "Parameter" until Set BaudRate is chosen, when it becomes "BaudRate". A separate test checks only that the two connection lists are combo boxes whose value is "COM1" and "115200", that they have one child for their list, and that they offer the show-menu action. So a combo box reports its caption as its name and its item as its value. The label relation repeats the caption.

The need comes from how a combo box is usually presented. Its caption is carried by the label relation, and its name is the shown item. With the relation and the name both holding the caption, a reader says the caption twice. It may also never say the current choice unless it asks for the value. I want the name and the value to both be the shown item.

The header points to where this lives. LabelledInput keeps a label, a control and an `unlabelled` fallback text. That entry now means "none for a drop-down list, which its item names". So the naming pass over m_labelledInputs has to skip drop-down lists and stop writing a name onto them, while it still sets up their label relation. I could instead copy the current text into the accessible name each time the selection changes. That would mean hooking every combo's change signal and risks stale names. Qt's combo box accessibility probably already reports the current text as the name when no explicit name is set. Leaving the name unset then lets the name follow the selection on its own, but I still need to check what Qt returns on each platform we build for.

Edge cases. The command list and the baud-rate parameter list change content when the operator connects and picks a command, so the name must track the current item, not a snapshot from construction. IDC_PARAM_BAUD_RATE shows "19200" when Set BaudRate is chosen. Its label still changes to "BaudRate", and that now reaches readers only through the relation. The label-relation test that follows this one probably needs a look so that it still covers the parameter label serving whichever input is present. After disconnect, the names test should no longer expect IDC_COMMAND to be "Command". IDC_PARAM and IDC_TEMPLATE_PATH keep "Parameter" and "Template file 1".

In the names test I drop the four drop-down lists from the initial list of expected names. I also drop the Set BaudRate step and IDC_COMMAND's name after disconnect. The edit fields keep exactly the expectations they have now.

The drop-down test becomes a lambda run twice. It checks the ComboBox role, that name and value both equal the shown item, the one child, and the show-menu action. It runs first on COM1 and 115200. It runs again after Connect and Choose(CMD_SET_BAUDRATE), expecting IDC_COMMAND to be "Set BaudRate" and IDC_PARAM_BAUD_RATE to be "19200". The second pass matters most, because it shows the name follows the selection rather than being fixed when the dialog is built.